Hot-key handling currently depends on a broad session object that mixes settings loaded from the settings file with per-run instance facts. It should depend only on the operator-chosen settings: the two enabling keys and each output's force-on/force-off keys. Behaviour must stay the same.

Today `HotKeys` holds a `const Session&` and reads `hot_key[0]` and `hot_key[1]`, then `dout_true_key[index]` and `dout_false_key[index]` from it. `Session` also carries other state, so the class is coupled to more than it needs. Since `Settings` is moving the file-backed values into a separate operator-settings struct, with instance facts kept apart, `HotKeys` should take a const reference to that struct. Two other options come to mind: keep `Session` alive as a wrapper, or pass each array in separately. A wrapper keeps the mixing in place. Separate arrays would bloat the constructor. A single narrow const reference is the simplest. I rename the member `settings_` to match.

The logic must not move. Both enabling keys are still read, in order, before either is checked, and the true key still wins over the false key. The new struct's `hot_key` has two entries, so the test fixture's three-element initializer must shrink to two. I also need to swap the header include and the constructor signature. Every place that builds `HotKeys` still needs a look. The tests should confirm that output is forced only when both keys are held, and that the true key takes priority.